Infix arithmetic and comparisons on integers, such as a loop counter compared or incremented, are slow: every operator goes through the full native call path even when both operands are plain integers. We want common integer infix operators evaluated much faster, with results and wraparound unchanged, and other operand types still handled exactly as before.

Today eval_next evaluates the left operand, then for each infix operator it evaluates the right operand with eval_value and hands both to call_function. That means argument setup and a handler dispatch for something as small as adding two integers. I want the evaluator to spot the cheap case and compute it inline. To keep the check cheap, I'll tag each FuncRecord once, when it is created, with a small operation code. Comparing names on every call would cost too much. So make_native_from_row sets fast_op from the native row, and the place where a native gets assigned to a word needs the same step, since it also fills in native_index and handler. The row-to-op mapping goes by the native's row name ("add", "subtract", "multiply", "equal?", "not-equal?", "lesser?", "greater?", "lesser-or-equal?", "greater-or-equal?"), and anything else maps to FAST_NONE.

The key edge case is overflow. The inline add, subtract and multiply have to wrap the same way, so they work on uint64_t. If either operand is not an integer, or the operator has no inline form, evaluation falls back to call_function. Tests should cover integer results near the limits, mixed integer and decimal operands going through the normal path, and user-defined operators staying untouched.